Command-line batch extraction always seeks to the exact frame at every position. On long videos this is slow. Users want an opt-in `--fast` switch that takes the key frame nearest to each position instead. It trades exact timing for speed. It must be off by default so existing scripts behave as before.

Right now parseCommandLine registers count, ms, skip, size, crop, naming, filetype and log options. It copies each one that is set into the BatchWorkerConfig or the file name settings, and only then sets up the log file. There is no way to ask for faster, inexact seeking. The config object now has a fastSeek property, defaulting to false and saved with the batch defaults. So all the command line has to do is declare one more QCommandLineOption, add it to the loop that registers options, and call config.setFastSeek(true) when parser.isSet. It has no value, so it is a plain boolean switch.

I only ever set fastSeek to true and never false. Without the flag, whatever the config already holds stays in place. That is probably the stored default if loadDefaults ran earlier, and it is worth a look. The help text should say plainly that positions snap to key frames. Probably the extraction code also needs to honour fastSeek. A test should check that passing --fast turns fastSeek on and that leaving it out does not turn it on.